Several of our fallible calls report failure through a bool return plus a string reference. The control server's start is one of them. They should report through the project's common status result instead. Callers and tests then get the outcome and its reason as a single value, and cannot read a stale or unset error string.

Today ControlServer::Start takes a std::string& error and returns false with the reason written into it. The control server tests declare a local string, pass it in, and assert on the bool. One test checks that the text contains "not a socket" when a regular file sits at the socket path. The project is moving these out-parameter signatures to Status, which pairs ok() with message(). Start becomes Status Start(), and the header pulls in common/Status.h.

In this test file, the fixture's SetUp and the not-a-socket test hold the returned Status. They assert on started.ok() and stream started.message() on failure. The substring check now runs against message(). The check that the regular file survives stays as it is. Callers also need updating: ServerViews::Open builds its notice from started.message(). The tests should still pin down that Start fails with the reason text and that the file is left in place.